Building a row of choice buttons for the indicator and option dialogs means pairing each caption with a numeric id by hand, even though the ids are always just the enum's values counted from 0. This is noisy and easy to get wrong: one mismatched number makes a button select the wrong value. Callers should only have to list the captions in the enum's order.

Today choiceRow takes an initializer_list of (string id, button id) pairs and adds one button per pair. goodReadGroup forwards the same pair list for its duration row. togglePair reuses choiceRow with the Enable/Disable pairs, whose ids are kEnableId and kDisableId. Every other caller probably passes 0, 1, 2 and so on in order. I will change choiceRow to take only the captions and number the buttons from 0 as it loops, and document that contract in the header.

That breaks togglePair, because kEnableId and kDisableId are not necessarily 0 and 1. So togglePair stops going through choiceRow. goodReadGroup already builds the Enable/Disable pair inline, so I will move that into one local helper that both functions share. Every choiceRow and goodReadGroup caller has to be rewritten to pass bare caption lists, and each list must follow its enum's order. A test should check that the button in position n of a row maps to enum value n, and that the toggle buttons still carry kEnableId and kDisableId.